The file-transfer engine reaches straight into the connection object's public members: the data stream, the flag telling whether the remote desktop is Unix-like, and the stream's write lock. It also calls logging, zip and message-check helpers whose names use an upper-case first letter, unlike the rest of the code. Since the connection is moving to accessor methods and lower-camel helper names, these call sites no longer fit and will stop compiling. The engine should work exactly as it does now, with the same wire traffic, messages and error handling, written against that interface.

Today the directory and command part of FtpEngine reads everything through `rfb_.dsm`. `readDirPacket` and `readCommandReturn` each pull two ints, a leading value and a payload length, then the payload. Names are decoded with `decodeRemoteName(..., rfb_.desktopUnix)`, and `parseFindData` receives the same raw flag. Every error path logs through `LogLine`. The receive and send files follow the same pattern. The send file takes `rfb_.dsm->LockSafe` directly to keep an offer and the high word of its size together on the wire, and they call `UnzipFile` and `ZipFolder`, while `rfb_.ServerAcceptsMessage` is called from the writing code.

The problem is not wrong behaviour. The engine depends on how the connection object stores its fields. Once the connection exposes its stream, the Unix flag and the write lock only through methods, and the shared helpers use lower-camel names, every one of these call sites breaks. I'd rather move all of FtpEngine at once than leave some files on the old names. A half-renamed engine does not build, and mixed spellings invite someone to add the old forms back.

I could add compatibility aliases such as a public `dsm` reference or an upper-case `LogLine` wrapper, but that only keeps the coupling alive. Following the interface everywhere in this file and its siblings keeps the change mechanical. The behaviour to keep is clear. `rfb_.dsm` becomes `rfb_.stream()`, `rfb_.desktopUnix` becomes `rfb_.desktopUnix()`, and `LogLine` becomes `logLine` with the same severity characters, tag and text. Elsewhere in the engine, the lock becomes `rfb_.stream()->writeLock()` and the helpers become `unzipFile`, `zipFolder` and `serverAcceptsMessage`.

The details I must not disturb are order and evaluation. In `readDirPacket` and `readCommandReturn` the two `readInt` calls happen in sequence on separate statements, so swapping the accessor in keeps the read order. In `readFileHeader` the high word is still read only when `lo` is not -1. `write` still checks for a missing stream before anything else and throws "not connected". That check now calls `stream()`, so it depends on the accessor returning a null pointer rather than throwing when there is no connection. I still need to confirm that in the connection class.

`writeLock()` has to hand back the same `std::recursive_mutex` by reference, or the `lock_guard` will not compile or will lock a copy. That is also worth checking. The Unix flag was a plain field read and is now a call each time it is used. If the accessor returns a stored value, that makes no difference.

Beyond the files shown, anything else in the project that still uses the old spellings has to move together with this. That means other users of `LogLine`, `dsm`, `desktopUnix` as a field, `ZipFolder`/`UnzipFile` and `ServerAcceptsMessage`, probably in the viewer and the connection code. A project-wide search before building is the quickest check.

For tests, I want to pin down that the bytes sent for a directory request, create, delete, rename and drive-list request are unchanged. Parsing a directory packet should still produce the same folders and files for both Unix and non-Unix desktops, with refused names still logged and skipped. A command return with -1 should still report failure with the decoded path. With no stream, `write` should still throw "not connected", and the error should be logged by the callers rather than propagated. Keeping the offer and its high word together on the wire under concurrent writes is worth one test as well.